The beeper's level is kept twice: once as the ULA's EAR and MIC outputs on the machine, and again as a separate level inside the sound state that the mixer advances as it works. Nothing forces the two to agree. A reset forces the sound copy to 0 whatever the outputs are, and anything else that sets the outputs directly can leave the mixer hearing a stale level, which gives a wrong standing level or a click. The mixer should hear whatever the ULA's outputs say, with no separate copy that can drift from them.

Right now port_out writes ear_out and mic_out on the machine and then calls sound_beeper_write. The sound state carries its own beeper_level, "the level at the start of the next sample to make". sound_beeper_write decides whether a write changes anything by comparing it with the last pending event, or with beeper_level when none is pending. beeper_average reads beeper_level, walks the events that fall inside the slot, and writes the final level back. The no-samples path in mix_slots also moves beeper_level along the events it skips, and sound_reset zeroes it.

That is two copies of one fact. The sound copy is right only if every change to the outputs goes through sound_beeper_write and nothing else touches either side. sound_reset already breaks this: it sets 0 whether or not the reset leaves the outputs at 0. Any code that restores ear_out and mic_out directly, such as loading a machine state, probably has the same problem. I want the outputs to be the only state, with the mixer's starting level derived from them.

The AY side already shows how. Each AyEvent keeps the register's old value, and mix_slots rolls regs back through the pending list to get the registers as they were when the list began. I'll do the same for the beeper. BeeperEvent gains an old field holding the level before the write. mix_slots starts from beeper[0].old when events are pending, and from 4 * ear_out + mic_out when the list is empty. That level lives in a local in mix_slots, and beeper_average gets it by reference and takes the SoundState as const. The other option, keeping beeper_level and resyncing it on reset and load, would still leave two copies, and each new path that sets the outputs would need to remember the resync. The mix_slots local that now holds the AY's output gets renamed to ay, so that level means the beeper's level everywhere in the function.

sound_beeper_write then becomes the place that owns the outputs. It reads standing from the current ear_out and mic_out, stores the new ones, and only then returns early, either because the level didn't change or because the list is still full after mixing. That way the ULA's state is right even when no event gets recorded. port_out passes the decoded bits and stops setting the fields itself. sound_reset only empties the lists. Its header comment and sound_beeper_write's should say the reset sets the outputs itself and that the write sets them.

Edge cases. With an empty list, the level is just the outputs, which is correct because every write so far has been mixed. After a mix that leaves the current slot's writes behind, the first remaining event's old must equal the level at the slot where mixing resumes. This depends on mixed events being dropped from the front of the list, and I need to check that the compaction does this for the beeper as it does for the AY. There is also the case where the list stays full and a write is not recorded. The comment says this never happens, but if it did, a later event's old would reflect the outputs rather than the last recorded level.

Tests should check the following. After a reset with nonzero outputs, the samples sit at that level and not at 0. Setting the outputs directly and then mixing follows the new level. A write that repeats the standing level adds no event. Each event records the right old value. Mixing in several sound_mix_until steps gives the same samples as mixing the whole frame at once, including steps that fall inside the no-samples path.